The scanner picture, the selected diagnostics system and similar session modes are stored as plain ints. That lets any stray integer through, and the tests have to compare against casts like int(NoPicture) or bare 0. These modes should be distinct, strongly typed values. Then a wrong value is caught at compile time, and tests and drawing code read as what they mean.

Session keeps Picture and SelectedSystem as int, seeded from unscoped enums ScannerPicture and DiagnosticsSystem. The paint code turns the picture into a bitmap by adding the int to Bitmap::FirstScannerPicture. That only holds while the bitmap ids stay in the same order as the enum. I am making both enums scoped, with short names like ScannerPicture::Mission and DiagnosticsSystem::Fuel, and typing the Session fields as those enums. The paint code gets an explicit switch that maps each picture to its Bitmap, falling back to the title page for None. I prefer that to keeping the offset arithmetic behind a static_cast, because it no longer depends on how the bitmaps are numbered.

In this test file, newStartsAGameWithTracingOffAndTheGridShown and aCancelledCommandStillTakesAPictureOffTheBoard now assign ScannerPicture::Mission and ScannerPicture::Rules, and compare against ScannerPicture::None instead of int(NoPicture). QCOMPARE probably needs the enum to be printable or at least comparable, and that is worth checking. The other tests need the same treatment, and so do the scan-axis and difficulty values, which move to ScanAxis::X/Y/Z and Difficulty::Normal in the same sweep. The tests should still show that New and a cancelled command put the grid back.